During an upgrade, save or verify, any message printed in the middle of the run ends the progress bar for good, so the rest of the operation shows no progress. The bar should come back on its own line after such a message. With verbose tracing, the bar should stay off entirely, because it would be broken at every command.

Right now Console::Line calls ProgressBar::Finish before it writes a line. Finish ends the bar's line and clears active_, and Show probably does nothing once active_ is false. So one warning or notice in the middle of an operation leaves the remaining chunks with no bar. I'm adding a Break that ends the line only when the bar is active and drawn, like Finish does, but clears drawn_ and keeps active_. The next Show then redraws the bar on a fresh line, which is what the header comment promises. Finish stays as it is for real ends, through Start and the end of the operation. Console::Line calls Break instead of Finish.

I'm also adding a public Enabled flag that Start checks before looking at the terminal, so a disabled bar is never drawn. The program sets it to false when verbose tracing is on, because each traced command would otherwise break and redraw the bar. Tests should check three things. A line in the middle of an operation followed by Show puts the bar back on its own line. Break on a bar that isn't drawn writes nothing. With Enabled false, Start draws nothing.